The Help window shows the user manual, but the pictures the manual references do not load. The manual sits in the application's resources, and its images are named relative to it. Help should display those images just as the source tree and the installed copy do. A GUI test should confirm that every picture the manual names loads in Help.

HelpWindow reads ":/manual.md" from the resources and passes the text to the QTextBrowser with setMarkdown. Because the document is set from a string and not loaded through a source URL, the browser has no base location. Image names in the markdown are relative, for example a bare file name beside the manual, so QTextBrowser::loadResource probably looks them up in the wrong place and returns nothing. One fix is to rewrite the image paths in the markdown to carry a ":/" prefix. That would break the manual when it is read from the source tree or from the installed copy. Calling setSearchPaths({":/"}) on the browser leaves the file unchanged and lets relative names resolve against the resource root, where the pictures probably already sit next to manual.md. That should be checked in the resource file.

The existing help test opens ID_HELP_CONTENTS and checks only that the Help window is visible and shows the title text. I want it to walk every block and fragment of the browser's document. For each image char format, it should call loadResource with ImageResource and the format's name, and fail with that name if the result is null. It must also assert that at least one picture was found. Otherwise a manual that loses all its images, or a markdown parse that produces no image formats, would pass without checking anything.